The boot environment is missing a group of general routines that the library expects: last-lf?, os-info, count-chars, stack-size?, pick-stack, frame-index?, collect-calls, tracing?, read-clipboard and write-clipboard. Code that calls them cannot run today. The general routines should also come out in the library's order, with the file layer's routines placed among them instead of kept apart. Separately, set-quiet on a word with no context, or with a context that holds no values (a function's, outside its call), should raise a not-in-context error instead of writing through it.

Right now `general_routines()` just returns the `GENERAL` table. It holds quit-return, the quiet setters, the shifts, as-color, as-ipv4, as-rgba and `_set-float-flags`. The file layer's routines (current dir, create-dir, exists?, write-stdout) come from `routines::file_routines()` and are handed over separately. So the general set is incomplete, and its order does not match the library's, which interleaves file routines such as get-current-dir and exists? with the others.

`set_quiet` checks the word's type and then calls `context::set_in` with `word.data1` without asking whether a context exists. I am adding a guard that fires `script_not_in_context` when `data1` is zero or when `context::cell_of(word.data1)->data2` is empty. The second case covers a function context whose values exist only during a call.

Most of the new routines are thin. `last-lf?` needs state from the print natives, so `print_value` records `new_line` into a file-level flag before the print hooks run, and `natives::print::last_lf()` exposes it. The flag starts false, so it is false before any output.

`os-info` builds an object with name, arch, version and build from `platform::os_info()`. It pushes the object onto the argument stack so it stays rooted while the UTF-8 name is pushed, copies it to the result cell, and pops back to the saved top.

`count-chars` walks bytes from start's index, clamped at 0, up to pos's index, clamped at the buffer's tail. It counts one step per lead byte plus up to three continuation bytes, so a broken or cut sequence still counts as one character. Continuation bytes may run up to the tail rather than stopping at pos.

The introspection routines measure the argument stack from `stack::state.bottom`. `pick-stack` returns a copy for `idx > 0 && idx < size` and none otherwise, which keeps the routine's own argument cell at the top out of reach. `collect-calls` delegates to `stack::collect_calls`. `tracing?` reads `interpreter::state.tracing`.

There is no clipboard service in this build. `read-clipboard` therefore returns false, and `write-clipboard` returns false after rejecting anything other than none, string, block or image with `script_invalid_arg`. That way callers still see the same type errors a real service would raise.

For ordering, I could let the caller concatenate the two spans. But the library interleaves them, so a fixed `ORDER` list of names is simpler. I resolve each name in `GENERAL` first, then in `file_routines()`. Anything left unnamed, such as `_set-float-flags` and read-stdin, is appended afterward. I build this once into a function-local static vector and return it as a span.

One risk: if a name in `ORDER` is in neither table, dereferencing the null from `find_def` would crash. I need to double-check that every name matches exactly. The header comment in the declaring file also has to change, since it currently says the file routines are excluded. I should also check whether any other place registers the file routines as well, which would now register them twice.

Tests should pin down the following. The general routines come out in exactly the `ORDER` sequence with the leftovers appended. set-quiet on an unbound word fires not-in-context. last-lf? flips between print and prin. count-chars handles multibyte, truncated and out-of-range positions. pick-stack returns none for 0 and for indexes at or beyond the stack size. write-clipboard rejects an integer and returns false for a string.